Two source files in the decimal namespace each define their own private byte table of white-space characters, and an is_space check on top of it. The copies can drift apart. Both should share a single definition of which bytes separate words, so that their behaviour stays identical.

Today two source files each carry an identical constexpr space_bytes table, built from a lambda that marks blank, \t, \n, \v, \f and \r. Each also has an is_space function that indexes the table through an unsigned char cast. If someone edits one copy, one parser or message routine would split words differently from the other. The natural home for a shared table is the header that both files probably include, next to chunk_progress. I define an inline constexpr std::array<bool, 256> there, plus an inline is_white_space, and include <array> in that header.

I keep each file's local is_space in its anonymous namespace as a thin forwarder. That way the call sites stay untouched and the change stays small. The cast to unsigned char still matters, because bytes of 0x80 and above must index the table without going negative. A test should check that exactly those six bytes count as white space, that every other byte value does not, including high bytes, and that both files still agree.